A tab's web view tells the rest of the browser very little: title, status text, busy state, document completion, and a close request. The status bar cannot show the padlock or the privacy indicator. New tabs ignore the system's download choices, so turning off inline images has no effect. Windows a page asks for are never reported, so target="_blank" links and middle clicks go nowhere. Navigation errors, script errors, renderer crashes and the page's external calls are lost, and the host cannot supply its own context menu or alert dialogs. The view should report all of this, and it should let new windows the user asked for open beside their page.

At present this class wraps one WebView and its WebPage and keeps a little state of its own: the frame count and whether it can go back or forward. It reports only the title, status text, document completion, busy state, and the page asking to close its window. Its header comment says it is the only door to the page engine. So whatever the status bar, the tab manager or a popup filter needs from the engine has to come through here, and today most of it does not.

I want to keep that rule. I will not let callers reach into WebPage. I will add the state and events to this class. The secure lock becomes an int with 0 for not secure, 2 for a certificate error the user let through, and 6 for a valid certificate. I also add a privacy flag, and each of the two gets its own change signal. Working out "2" means I have to notice a certificate error during the current load, so I keep a per-load flag and read it when the load finishes. Navigation errors, renderer death, script console errors, a dialog about to open, and the page's external object calls each become a signal. New-window requests carry a userInitiated flag, because what to do with a window depends on whether the user caused it. To keep the header manageable, I put the event wiring in one file and the host and download logic in another.

Context menus and alert, confirm and prompt need an answer from the host, not just a notification. So I make them std::function hooks that return true when the host handled the request, and when a hook is unset the engine keeps its default behaviour. WebPage already grows a matching showMessage hook that fills in a TPageMessage, and I forward to it. The restricted-zone test is static, like the one on WebPage. The public version takes a QString and wraps the QUrl one, so callers outside the engine folder stay on strings.

For download control I keep the option set and derive the flags from it. The setter applies them at once to the page's requests, through a request policy, and to its settings. The current document only follows the new options after a reload, and I will document that rather than reload silently. The scripts switch has to go through WebPage's own-scripts setter. While the zone holds scripts off, a direct settings write would be undone when the page leaves the zone. The user-interface options keep their flags, but only the no-scroll option maps to an engine switch. fpExceptions and HelpFile remain as plain members for callers who set them. Engine scripts run out of process, so fpExceptions cannot do anything here. I also add mouse and key fields for the input router and the popup filter, plus the last requested URL and the hovered link.

SetupAsTabView gives every tab the same starting point: the system download options, a host-info value with no 3-D border, flat scroll bars and form completion, and fpExceptions off. The tab manager has to call it when it creates a tab. It also has to connect newWindowRequested so that only user-initiated windows open, in a new tab right after the opener. I override closeEvent to emit closeQueried, so a direct close of the view is reported to the host.

The tests should check that a new tab starts with the default download options, host-info value 0x4084 and fpExceptions false, and that its image is fetched. After the system ini turns inline images off, a new tab should have only videos and background sounds enabled, and the image should not be requested again. A window.open that a script runs on load must not add a tab or hit /popup. A click on a target="_blank" link must open /target at index 1, beside the opener.